The three configuration records (sensor, channels, outputs) have field offsets but no protocol names attached, so code that prints, parses or checks them by name has to rebuild the name-to-offset mapping by hand. I want one shared description of each record's fields, in wire order, with protocol names and whether each field is a single value or one per slot. Then tools and tests stop drifting apart. Separately, the test client should send argument-free commands with the correct bare request size.

Today the protocol module has constants for offsets under field::sensor, field::channels and field::outputs, and a kChannelArgumentOrder table giving argument and report order. Nothing pairs an offset with its protocol name or says how many values sit there. I'll add a small FieldInfo struct (name, offset, slots) in the header and define kSensorFields, kChannelsFields and kOutputsFields next to kCommands, listing fields in wire order after `command`. Sensor fields are all scalar. Channels and outputs begin with a count field of one value, followed by per-slot arrays of kSlots entries. The FieldInfo name strings should be the protocol's snake_case names, like "minimum_expected_passing_time_in_100us". kChannelArgumentOrder stays because argument order differs from wire order.

The array sizes in the header and definition must match, and I'll declare them extern with explicit bounds. I'm also adding kBareRequestSize (8) for commands with no arguments. The test client's Transact(code, timeout) should use it and stop using kUnknownRequestSize. A test should check that offsets increase strictly in each table. It should also check that each field's span fits before the next offset, and that the last one fits within the record's request size.